The app has no Preferences panel: the menu entry that should open the settings has nothing to show. Users need a panel to change tone colours and the other options. It should reopen on the last panel used and show its one-time "GO TO PANEL" hint only once.

This header lists the numeric preference ids. Tone colour 1 (104) and tone colour 0 (108) have names, but ids 105 to 107 do not. A panel that edits the tone colours one per control needs all five. The new preferences panel also has to remember two things of its own: which sub-panel was shown last, so it can reopen there, and which one-time hints it has already shown. I am naming the missing tone ids 2 to 4 in the existing gap, and I am adding a separate small enum for the panel's own state. The ids I am assigning are 81 for the last panel and 86 for the hints. I am giving the hint bit a comment, 4 for "GO TO PANEL", so no raw magic numbers end up in the panel code.

The last-panel value should be range-checked. The comment says 0-11, so a stored value outside that range should fall back to the first panel rather than index past the end. A test should confirm that an out-of-range value falls back, and that the hint bit is set after the hint is shown once and not shown again. Outside this header, the dialog resources need registering, `OpenPreferences` needs wiring into the main seams, and the dictionary dialogs the panel probably opens need registering too. I still need to check that 81 and 86 do not clash with any existing preference id.